The generation commands of the main window are scattered. The six "Poner"/"Mover" items and "Reorganizar sistema" come through a dedicated setter, while "Nueva Solución" and opening an old solution file are methods of the main window that reach into the engine. The aim is for the generation subsystem to own all of its commands. That includes placing the sessions a manual command displaced. The main window would then stop depending on engine code.

Today TMainForm exposes FijarGenerador, which takes a mode callback and a reorganise callback and enables the items. It also has its own MAbrirSolClick, LeerSolucionElegida and NuevaSolucClick, which pull in the engine's Claves and NuevaSolucion headers and SolucionAntigua. The window is moving to a command registry reached through Comandos(), keyed by IdComando. Per-subsystem setters like FijarGenerador are going away. I'll register each generation mode under its own id and capture the mode string by value, since the table of pairs is local. PonerDesplazadas joins the six existing modes. NuevaSolucion and AbrirSolucionAntigua get registered too. The three solution functions become free functions in the generation unit that take the window and the Interlocutor explicitly. The window side keeps only the calls they need: RechazarSiGenerando, OfrecerGuardar, CerrarMarcosSoluc, ActualizarTitulo, AbrirMarcoSoluc and MostrarMarcoDatos.

Edge cases stay the same. A run in progress refuses "Nueva Solución". A negative result from NuevaSolucion falls back to the data frame. Zero does nothing. An empty dialog path returns. ComprobacionesActivas must still be switched off around closing the solution windows. A test should trigger each id through the registry and check that the expected mode reaches EjecutarGenerar. The menu wiring that used to call the removed members probably still needs a look.